A bank harvest fails today when a single reply from the instrument is lost: the run stops on its time-out. A reply that arrives late can also be counted as the next patch's reply. A patch whose reply never begins should be asked for again, up to the model's Retries. The user should then be told how many retries the run needed and how many late replies were ignored.

Right now TRunResult carries only the notice, patchesDone and total. A run that loses one reply ends by its time-out, and the result cannot say anything about asking again. The driver side will number each SysEx request before it goes out and count every repeat. When a patch is asked again, only replies to the latest request may count, so a late or doubled reply to an earlier one must be dropped and never credited to the next patch. I want the result to carry retriesAllowed, retries, patchesRetried and lateBlocks. Then front ends and the command line can report these counts without each one tracking them itself.

One shared RetrySummary function builds the text, so the wording stays the same everywhere. It returns an empty string when retriesAllowed is zero or less, so a run that was never allowed to ask again prints nothing extra. It says "none needed" when no repeats happened, and it gets the singular and plural right. The tests should check three things. Lost replies are asked again and every name still comes out right. A reply that comes late or twice never counts for the next patch. With no Retries, a lost reply still ends the run on its time-out.